When the library reports that a supervised child exited unexpectedly, the host gets no details. It learns that a restart is under way, but not which process ended, whether it returned an exit code or was killed by a signal, whether it dumped core, or how long it ran. Hosts need this to log crashes and tell a clean exit from a crash loop. The exit notification should carry this information in a form that stays compatible when the library and host are built against different versions. It should also be honest about children whose cause of exit the OS cannot report.

Today the callback passes msgData as NULL for MSG_EXITED. Only MSG_ATTACHABLE carries a payload, an AttachableProcInfo. So the host sees an exit, then a restart or a failed attempt, and nothing about the cause. I will add a payload struct for MSG_EXITED. It holds the pid, exitCode, signal, coreDumped and runMs. I put the fields in fixed-width integers so the layout does not depend on the compiler's int size. A size field comes first, because this struct is likely to grow, and a host built against a newer header may run with an older library. The rule is to read a field only if it ends within size. I prefer this to a separate callback or a new message type. It reuses the existing msgData channel and keeps old hosts working, since they ignore the pointer.

The awkward case is an adopted child, one from an earlier run that the library attached to but did not start. On Linux only the parent can reap such a child and learn its status. So I add a known flag. When known is 0, exitCode, signal and coreDumped are 0, and runMs counts from the moment of adoption. On Windows the exit code of any process is readable. A crash there shows up as an NTSTATUS-like value in exitCode, with signal 0, and I document that. The data lives only for the duration of the callback, so hosts must copy what they need.

Besides the header, the exit-watch code on both platforms has to fill the struct and pass it. That needs a look at where the start time and the waitpid status are kept. The callback comment must say msgData is no longer NULL for MSG_EXITED. Tests should check that size equals sizeof. A child exiting with a given code should report that code with signal 0 and known 1. A killed child should report its signal. An adopted child on Linux should report known 0 with zeroed fields.